The digest cache keeps only one row per file identity (device and inode). A hard-linked file with several names therefore holds just one of them, and a rescan keeps swapping which name is stored. Worse, a digest read through one mount is reused whenever the device and inode match, even on file systems that can be changed while unmounted, such as removable or network media. A stale digest there could skip a needed reread. Every name of a file should be remembered, and a cached digest should be reused only where its mount can still be trusted.

Today the table's primary key is (device, inode), so the cache is really keyed by file identity. ScanCache::Load reads the rows under the cache root. Because the rows normally arrive in key order, it sorts them only if std::is_sorted says they are out of order. ScanCache::Reused compares the path hash of the current name with the single entry for that identity. If the name differs, or the entry's seenNs is too old, it holds a record with the new path, which then replaces the old row. For a hard-linked file the names overwrite each other, and a folder visit finds only whichever name was written last.

Mounts are the second problem. A row records nothing about where it was read, so a file system that can be edited while unmounted and then mounted again can come back with the same device and inode numbers but different contents. I want each record to carry a mount key. Load should then ask mounts_ (a MountScopes) what the device's scope allows. With MountTrust::Never the row is dropped. With MountTrust::ThisMount the row is kept only when its mount equals the scope's key. I cache the scope for the last device seen, since rows from one device tend to come in runs and looking up the scope for every row would be wasteful. Read and Reused need the key of the device being written. A small MountKey helper caches the last device's key for the walk thread, so hot paths don't look up mounts per file.

The alternative the code suggests is to keep the (device, inode) key and only add a mount column. That fixes staleness but not hard links, so I am moving the key to the path, with one row per path. A consequence is that rows no longer arrive in identity order. The is_sorted shortcut would almost never apply, so Load always sorts, and the comment claiming key order has to go. After sorting, all names of one identity sit next to each other. Reused can then walk forward from the found entry while the identity stays equal, and return early only if some entry with this exact path hash was seen recently enough. This relies on the lookup returning the first entry of a run of equal identities. I still need to check that in DigestLookup, or the walk could miss a name that sorts before it.

Other pieces move with this change. The schema goes to version 2, with path as the primary key and a mount column. There is a migration from version 1 whose rows carry no mount. With ThisMount trust such a row matches only if the scope's key is empty, so most of those rows will simply be reread once. That is acceptable. CacheRecord and RecordView gain a mount field. Rematch has to carry each row's mount through and stamp refilled records with the key of the device it just read. The identity-order scan path and its whole-table count lose their purpose and can go.

Tests should pin down several things. Both names of a hard-linked file are kept after a scan and stay after a rescan. A row written under another mount key is ignored where the scope is ThisMount, and Never ignores every row. Version-1 databases migrate with their digests intact, and a user_version of 3 is now the "another version" case.